The desktop layer is changing how it puts frames on screen. Each monitor's window is to present only at its own frames, and what a wake-up presented is to reach the display in one flush per window. The test fake cannot check any of this today. It cannot tell when a present happened or how often a window was flushed. It does not count how often the platform slept or waited, and it cannot simulate the system asking for a window to be redrawn. Tests need the fake to record these things so the new pacing and repaint behaviour can be pinned down.

Today `FakeNativeWindow` only counts presents and keeps the last presented canvas size, rectangles and the whole-window flag. It has no record of when each present happened, and nothing for a flush. The shared desktop code now calls a flush on each shown native window after presenting. So the fake has to implement `Flush` and count the calls. Otherwise a test can't bound flushes against anything.

Presents need a timestamp in the fake's virtual time, so the window needs to see the desktop's clock. The simplest route is to hand each window a const reference to the desktop's `now_` when `CreateNativeWindow` builds it. Each present then appends the current value to a `presentTimes` vector. I could have the test sample `Seconds()` between steps instead. But presents happen deep inside a run, so only the window itself can see the instant. One edge case: the existing comment says the shared layer lets go of its windows only after the desktop's own members. By then the reference may point at a destroyed `now_`. The destructor only erases the window from the live list and never reads the clock, so that is fine. Nothing may present during teardown, though.

The flush bound needs a count of wake-ups. Those are the points where the platform gave up the CPU, either in `WaitForEvents` or in `SleepUntil`. Both now increment a counter before advancing time. Counting only one of them would undercount, because the desktop layer now sleeps toward an awaited Timer value as well as waiting for input. The multi-monitor test compares each window's flushes against `WakeUps() + 1`. The extra one allows for a flush after the last wait. It also expects each monitor's present count to stay roughly at one frame rate, not two. That shows a monitor no longer presents at the other monitor's frames.

Exposure also needs driving. `Present` now passes the canvas's dirty rectangles straight through, and sends the whole canvas when `repaint_` is set. An exposure should force a whole-window present even when nothing changed. I'll add an `Expose` helper on `FakeDesktop` that forwards to the platform's exposure hook (`OnExposed`), the same way `DisplayChanged` forwards `OnDisplayChanged`.

The tests should pin down three things. After an exposure, the next present is whole. Each monitor presents at its own pace. Flushes never outnumber wake-ups beyond the final one. The present times are there for checks on pacing and on sleeping through the loader's busy wait. The clock starts at 1000, so elapsed time is measured from that base.